Start-up of the game is slowed because background work competes with it for the CPU. Pre-rendering music and decoding bitmaps are needed only later. The main game thread, which draws the start-up and every frame, should win the contention so start-up and frames stay smooth.

Today TuneRenderer::run names its thread and then goes straight to creating the synth and working through the queue of recordings at the default scheduling priority. A recording can hold up to kLongestTuneSeconds of audio, so rendering is long, heavy work. It runs at the same weight as the game's thread that draws the start-up and each frame. Since rendering runs far ahead of playback, it has slack to spare. The fix is to lower this thread's own priority with setpriority on PRIO_PROCESS, using gettid() as the id. On Linux that lowers only the calling thread, not the whole process. I set it once, at the top of run(), before createSynth, so the synth setup is also deprioritized. I am leaving real-time scheduling policies alone.

The nice value is a moderate 5. The bitmap decoder gets 10 in the same way, because its pictures matter only once play begins, while tunes may be wanted sooner. I ignore setpriority's return value: if it fails, the thread simply keeps its normal priority. gettid needs a recent glibc, which is worth checking. A test could read this thread's nice value back and expect 5.